Two kinds of call go wrong in the interpreter. First, SET, CONS and other two-argument builtins read the second form after evaluating the first, yet that evaluation can cut the call's own list of forms short. They should report a syntax error instead of reading past the end. Second, a user function with a &REST parameter called with a dotted tail, like (f a . 5), should behave as its text says, even when it has a twin.

Today lispSet evaluates args->car and then goes straight to args->cdr->car. The dispatch checked the argument count before evaluation, but the forms are live cells, and evaluating the first argument can rewrite the list. So args->cdr may no longer be a cons, and the read falls off the list. The fix is to check isCons(args->cdr) again after the first eval and return syntaxError(f, n), which is what the dispatch would have said had the list been that short from the start. lispCons and the shared secondValue helper need the same check. Each check has to come after the first eval, because only that eval can cut the list. In lispSet it also comes after sym is pushed.

For &REST, runUser takes the twin whenever one exists and its constants are intact. A twin reads its rest arguments as a proper list, so a rest value ending in a non-NIL atom is outside what it handles. My check walks the lambda list to &REST and takes the matching recs slot. It then uses listLength: a negative count counts as dotted, and otherwise I step that many cdrs and test for NILCell. When the rest is dotted, runUser uses the body instead. I skip the check when kPlain holds, probably because a plain call already rules this out, but that is worth confirming. Tests should cover (f a . 5) with a twin present, a normal rest call that still reaches the twin, and SET or CONS whose first argument cuts the form short.